When a dialog has several push buttons and the user moves the focus to one that is not the default, Enter still presses the default button (or IDOK). It should press the push button that has the focus, as Windows does, and fall back to the default button otherwise. Message boxes on Pocket PC now use real buttons, so keyboard answers depend on this.

In IsDialogMessageW, the VK_RETURN case asks the dialog for DM_GETDEFID. If the result carries DC_HASDEFID it takes that ID, otherwise IDOK, and it sends WM_COMMAND with kBnClicked for that control. Which control has the focus plays no part. The message box on Pocket PC is moving to one BUTTON window per answer, so the focus can sit on No while Enter keeps answering with the default.

The fix reuses the `code` already in hand for the focused window. If it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, I take GetDlgCtrlID of msg->hwnd as the ID. Otherwise the DM_GETDEFID/IDOK path stays as it is. Checking the dialog-code bits covers buttons that are not the default, and edits and other controls still fall through to the default button. A test should move the focus onto a non-default button, press Enter and expect that button's ID. With the focus on a non-button control, Enter should still send the default ID.